The fault-injection shim that test binaries preload breaks under sanitizer builds. Its `mmap` override finds the C library's function at run time, and that lookup may allocate, while a sanitizer's runtime maps memory before its allocator is ready. Tests that preload the shim, such as EioTest, should run under sanitizer builds as they do in plain builds.

At present the `mmap` override calls `dlsym(RTLD_NEXT, "mmap")` on every call and forwards its arguments. After that it checks whether the mapped descriptor is the file marked for cutting (`badOffset` returns -2) and truncates that file at `offset`. The `dlsym` lookup can allocate. A sanitizer runtime calls mmap very early, before its allocator exists, so that first call probably recurses into an allocator that is not ready and crashes or deadlocks. I could cache the pointer, but the very first lookup still happens inside that early mmap, so caching does not help. A raw `syscall(SYS_mmap, ...)` needs no symbol resolution and no allocation. That means including `sys/syscall.h` and dropping the `Mmap` alias.

One point to check is how errors come back. With the raw syscall path, libc's `syscall` wrapper turns a kernel error into -1 and sets errno, and -1 cast to a pointer equals `MAP_FAILED`. So the existing `mapped != MAP_FAILED` check still works. `SYS_mmap` fits 64-bit targets. On 32-bit targets the call would be `mmap2`, which probably does not matter here but is worth a note. ThreadSanitizer's runtime does not start with any mmap in front of its own, and EioTest is not in that build, so I note that in a comment. The test to keep is EioTest under sanitizer builds: it should start cleanly, and the truncate-on-map behaviour should still fire.